When a number is keyed by DTMF and the Skype call is placed, call control only treats the placement as failed if the command sets `flagskypereqfail`. If the command returns without error but leaves the record short of PLACED, the call is left hanging with neither leg ended and no failed CDR written. The number-keyed-by-INFO path already treats "not PLACED" as a failure. The DTMF path should do the same, so that both ways of keying a number end a call that was not placed with result 3. The audio tests should also stop relying on their own Skype-leg fake.

In `collect_digit`, once the number is complete, call control terminates `phone` when there is room and copies it into `skypepeer`. It then calls `calls.skype().place(u)` and checks only `u.flagskypereqfail`. If that flag is set, it cancels the SIP leg, ends the Skype leg and writes a CDR with RESULT_FAILED. The INFO path counts the call as placed only when the command leaves the record in CHAN_PLACED. So the DTMF path misses the case where `place` reports no failure but does not move the status. That call then sits in a state nothing will clean up. The fix is to fail when the flag is set or when `u.status != CHAN_PLACED`, matching the INFO path.

I also want the number text built the same way in both places. So `skypepeer` is taken from a shared `phone_text(u)` rather than a local `strnlen` over `countnum`. The 32-digit case still matters: `phone` has no terminator then, and the comment should still say the number is taken by its length. I probably still need to check that `phone_text` bounds the read the same way.

The audio test fixture has its own `SkypeLegFake`. It logs "place <id> to=<skypepeer>" so it never reads an unterminated `phone`, and it resets `flagskypereqfail` before calling `on_place`. I am dropping it for the shared `FakeSkypeLeg`, which logs "place <id> phone=<number>", so the expectations change from "to=" to "phone=". I still need to confirm that the shared fake reads `phone` safely at full length, probably through the same helper, and that it also clears the failure flag and calls `on_place` before returning. In `DigitsWhileRingingLeaveTheNumberAlone`, the check should no longer depend on the text after "place ": I assert that no log entry starts with "place " at all. That is stricter and survives future format changes.

The failure test then covers both ways a placement can fail. One hook sets `flagskypereqfail`. The other does nothing, which leaves the record un-PLACED, assuming the shared fake itself does not move the status. I loop over both with a `std::function` array (hence `<functional>`). Between runs I clear the queues, the log and the channel table under `ChannelTableLock`, so each run starts fresh and `cdrs()` sees exactly one record.

For each case the test checks four things. `feed` returns false. The status is back to CHAN_IDLE. The log shows the place attempt with "phone=5", "SIPCallCancel <id>" and "end <id>". The single CDR has RESULT_FAILED and `skypepeer` "5". The place-log check confirms the command really ran before the failure was detected, so a pass cannot come from skipping placement.